The publisher depends on the SOAP layer's header only to compare the request path case-insensitively against the WSIL inspection path. Publishing should not depend on SOAP internals for a generic text helper. That comparison should come from a shared, neutral text utility, with routing behaving the same.

Right now `Publisher::servicePage` builds the base address, gathers the published port types, and then calls `soap::equalsIgnoreCase` to check whether `request.pathInfo` is "/inspection.wsil". If it is, it returns the inspection document as "text/xml". Otherwise it renders the normal service page. The only reason this file includes "soap/ascii_case.h" is that single comparison. That ties the publish module to the SOAP module for something that has nothing to do with SOAP.

I am switching to `velmora::equalsIgnoringCase` from "common/text.h" rather than adding a private helper here. Other modules probably need the same comparison, and one shared version avoids drift between copies. The semantics must match: ASCII case folding, and paths that differ in length must not match. Other users of the SOAP helper probably need the same move, and I still need to check them. A test should confirm that "/Inspection.WSIL" still routes to the XML document, and that near-misses such as "/inspection.wsilx" fall through to the service page.